Importing transactions from CSV accepts a negative price or fee. Some broker statements sign a sale's amount, and taken as written a negative value makes a purchase add cash and a sale remove it. Such lines should be refused with a clear reason. Price adjustments keep their price as given.

In priceFullLine the row gets its currency, FX rate and checkRowNumbers validation, then its sub-portfolio and asset. Nothing there rejects a price or fee below zero. A line like "KUPNO;1;-10" therefore goes through and inverts the cash effect. Right after checkRowNumbers I'll throw a CoreError with kValidation: "Cena nie może być ujemna" for the price and "Prowizja nie może być ujemna" for the fee. The check is skipped for PRICE_ADJUSTMENT, because a correction moves no cash and its price should stay as written. I could put this inside checkRowNumbers, but it probably serves other paths too, and it doesn't know about the adjustment exception. Keeping the rule here limits it to this import path.

The CSV parsing test needs two new bad lines before the open-quote line, so that line's number moves from 12 to 14. The new errors come from processing, not parsing. They should appear after the date error, prefixed "Błąd przetwarzania wiersza:", with lines 12 and 13 for the negative price and negative fee.